Maintenance work such as archiving a database or restoring it onto a server cannot currently hold the database for itself while its tables stay open. Other copies could keep working mid-operation. Code outside the database class also cannot find the folder's lock file. Archive and restore need both.

Today the Database class keeps lockForMaintenance, endMaintenance and lockPath private. They serve internal work such as RebuildPrimaryIndex and CanOpenExclusive. The maintenance layer, meaning archive, restore and the new command-line verbs, sits outside the class. It has no way to take the exclusive lock while the tables stay open, and no way to release it afterwards. Rewriting the locking in the maintenance code would duplicate logic that already works. So I'll add two thin public wrappers. takeExclusive forwards to lockForMaintenance and returns its DbResult, so it is refused when another copy holds the tables. releaseExclusive forwards to endMaintenance, which returns to the shared lock. I'll also move lockPath into the public section, so callers can name the lock file, probably to skip it when copying a folder.

The private functions stay as they are, and the wrappers add no behaviour. Tests should cover two things. First, takeExclusive must be refused while a second Database has the same folder open. Second, after releaseExclusive another copy must be able to open the tables again.